When a skinned menu paints, its items come out on the flat menu colour and cover the white of the band behind them. That happens because the menu window's client painting always floods the item area, and every unselected item, with COLOR_MENU. It ignores whether the caller passed PRF_ERASEBKGND to WM_PRINT or WM_PRINTCLIENT. Callers that have already prepared the background, such as the skin drawing a white band, lose it.

The wanted behaviour is that without PRF_ERASEBKGND only the selected item gets filled (with the highlight) and the other items draw over what the DC already holds. With the flag, the items still sit on the menu colour.

Today PaintItems unconditionally fills lv->itemArea with COLOR_MENU before drawing anything. DrawItem then fills each item's rect with COLOR_HIGHLIGHT if it is selected and COLOR_MENU otherwise. So whatever the DC held before WM_PRINTCLIENT or WM_PRINT with PRF_CLIENT is overwritten twice over. The skin menu tests expect the item face and an unselected neighbour to read as white, and expect no COLOR_MENU pixels inside the item area. With the current code that cannot hold, because both the area fill and the per-item fill lay the menu colour down.

The cause is that the painting path has no notion of erasing being optional. The lParam flags reach MenuWndProc, but only PRF_NONCLIENT and PRF_CLIENT are consulted. The natural fix is to honour PRF_ERASEBKGND the way print messages are meant to work. I'll read the flag in both the WM_PRINTCLIENT and WM_PRINT cases and pass it into PaintItems as a bool. PaintItems fills the item area only when it is set, and passes it on to DrawItem. DrawItem fills its rect when the item is selected or erasing is requested. The highlight must stay unconditional, since selection has to be visible whatever the background.

An alternative would be to let the skin repaint its band after the items, but that would wipe the text. Another would be to special-case skinned menus inside the item painter. Following the flag keeps the classic look fully under the caller's control. The caller that wants the menu colour asks for the erase, and the skin simply doesn't. Separators return early after their own dark/light fills, so they don't change. WM_PAINT reaches the items through WM_PRINTCLIENT into the paint DC. Whether that call passes PRF_ERASEBKGND decides whether the classic painted menu keeps its menu-coloured face, and the classic test still expects the face to be COLOR_MENU. I need to check that call site so it sets the flag where the menu colour is wanted. The owner-draw re-lookup of lv inside the loop stays as it is.

The header comment describing the message handling should say that items lie on the menu colour only with PRF_ERASEBKGND. It should also say that otherwise only the selected item is filled.

Tests should pin both modes on the classic menu. Fill a memory DC white and send WM_PRINTCLIENT with just PRF_CLIENT. An unselected item's pixel must stay white, and the selected one must read COLOR_HIGHLIGHT. Then send it again with PRF_ERASEBKGND added; the unselected pixel must become COLOR_MENU. On the skin side, the unselected face pixels should read white. No pixel in the item area should carry COLOR_MENU, and most of that area should be white, with text and separator taking the rest.